When a file being written already has a name at the file system's length limit, its backup cannot be created, because appending ".bak" makes the name too long. Such files should still get a backup, under a name shortened to fit. Short names should keep their plain ".bak" backup.

Today WriteWithBackup builds the backup name as outputPath plus kBackupSuffix, with no regard for length. A sprite file whose name already uses the whole limit, 255 bytes on ext4 or 255 UTF-16 units on NTFS, gets a backup name the file system rejects. I will add a helper next to FolderPartLength. It finds where the name starts and, if name plus suffix would pass kLongestName, cuts the name so the suffix fits. The folder part is never touched. Counting UTF-8 bytes is enough for both kinds of file system, because a UTF-8 byte count is never below the UTF-16 count. The cut has to step back past continuation bytes (those with the top bits 10) so it never splits a character.

A suffix longer than the limit is clamped with std::min, so the subtraction cannot underflow. BackupPolicy gets BackupPathFor, and WriteWithBackup and its comment use it. A test should replace a file named 251 's' plus ".spr", check that the backup is 251 's' plus ".bak" with the original content, and check that "Static.spr" still maps to "Static.spr.bak".